The main window knows too much about how alarm sounds work. It reads the ring length, the muted-output state and the "ring when muted" option itself, and it computes the alarm timer and the muted notice. It also has to remember to ask for the "rang silently" text before starting a ring, because the ring may turn a muted output up. Move these sound rules behind the main context, so the window only shows results. The behaviour must stay exactly as it is now.

Today frmMain includes AlarmSound and works out several sound rules inline. ShowNextRing sets the muted label only when there is a next ring and the output is muted, using AlarmSound::mutedLine with ringWhenMuted. RingAlarm calls silentRingText, then ringSound, then sets timAlarm from AlarmSound::timerMs of ringSeconds. timAlarm_Timer plays SilenceSound when ringSeconds exceeds RingLengths[0]. The ordering in RingAlarm is fragile. It only works because a comment tells the caller to read the silent text before ringing.

I will make modMain::ringSound return the silent text. It captures that text before it touches the output, so the order lives in one place and cannot be broken by a caller. I could have kept silentRingText and documented the order, but returning it from ringSound removes the trap. I will add ringTimerMs and ringTimeOver so the window no longer reads settings or AlarmSound constants. I will also add mutedLine(alarmSet), which returns an empty string when nothing applies. The window then sets visibility from whether the text is empty. That matches the old rule, as long as AlarmSound::mutedLine never returns an empty string, which is worth checking. The AlarmSound include can then leave frmMain. silentRingText goes away, so any other callers of it probably need a look.

Tests should pin down the following. ringSound returns the rang-silently text when the output is muted and ringWhenMuted is off, and returns empty otherwise, and it judges this from the state before the ring. mutedLine is empty with no alarm set or with the output unmuted. ringTimeOver plays silence only for ring lengths longer than the first entry. ringTimerMs matches timerMs for each ring length.